Two test files each define their own loopback UDP receiver class. One is in the whole-run feed test and one is in the UDP feed unit test. They differ in small ways: one handles IPv4 and IPv6 and reports whether it bound, while the other is IPv4 only, ignores bind failures, and drains everything queued. The copies drift apart and each file repeats the same socket setup. I want one shared test helper that both files use. Each test should keep checking exactly what it checks today, so that future feed tests have a single receiver to reach for.

Right now the whole-run test defines a local Receiver. It opens an IPv4 datagram socket, binds it to 127.0.0.1 on port 0, and reads the assigned port back with getsockname. It offers Address() as "127.0.0.1:port" and Drain(), which polls with a zero timeout and collects every queued datagram. Bind errors are silently ignored. The UDP feed unit test has a separate Receiver that takes an address family and supports IPv6 loopback. It records Bound(), exposes Port(), and offers Next() with a timeout that returns "(none)" or "(error)". Both wrap the socket in UniqueFd.

I plan to move this into a shared support header, support/udp_receiver.h, as test::UdpReceiver. The helper has to cover the union of both interfaces: a family argument, Bound(), Port(), Address(), Next() and Drain(). The whole-run test constructs the receiver with no argument, so the constructor probably defaults to AF_INET. I could have kept the simpler IPv4-only class and made the unit test build IPv6 itself, but that would keep two socket paths alive, which is the very thing I want to end. Address() for an IPv6 receiver needs some thought. The unit test builds "[::1]:port" from Port() on its own, so Address() might only need to be right for IPv4. I still need to confirm how the helper formats it.

The call sites then shrink. The whole-run test replaces Receiver with UdpReceiver in three places, and its posix, socket and unique_fd includes go away. The unit test brings in the name with a using-declaration and keeps <sys/socket.h> because it still names AF_INET and AF_INET6. Drain() keeps its non-blocking behaviour. The "nobody" receiver in the whole-run test is bound but never read. The "gone" receiver goes out of scope so its port is closed, and the test depends on the destructor closing the socket, so the helper must still own the fd through UniqueFd. The helper also needs to be wired into the test build, which I have to check.

No new test is needed. The existing tests are the check: ordered delivery in the whole run, every destination receiving whole datagrams, the IPv6 skip when Bound() is false, and the dead-port cases must all pass unchanged against the shared helper.